The trend chart's SVG is built in one long function that splices raw strings together by hand. Text goes into the markup unescaped, so a panel title, tick label or heading that contains `&`, `<` or `>` produces an SVG that does not parse. The long mix of quoting and concatenation also makes the markup hard to read and easy to break when anyone adjusts a panel or the outage band.

I want text content escaped and the drawing split into readable parts. For any chart whose text has none of those characters, the output should be byte-for-byte what it is today.

Today `TrendSvg` does everything inline. It works out the time span and an `x` lambda, starts `out` with the XML prolog and the `<svg>` element, then loops over the three panels. For each panel it computes a padded value range, writes the title, legend, frame, value ticks, time ticks and polylines, and finally writes the outage band. Every element is a chain of `+` with hand-placed `\"` quotes. The text between `<text>` tags is appended as is: `panel.title`, `t.label`, the heading with `Stamp(...)`, and the formatted numbers. Nothing escapes `&`, `<` or `>`, so any of those in a label gives malformed XML. The quoting is also fragile. The polyline writes its `stroke-width` and optional `stroke-dasharray` through a single ternary that carries its own closing quote.

I want one small writer that owns the markup. It needs four operations. One opens an element from a name and an ordered list of attributes. One closes an element. One writes an empty element. One writes a text element whose content is escaped. The writer starts with the same prolog and hands back its buffer at the end. Attributes are written in the order given, each as ` name="value"`. Open ends with `>` and a newline, and empty ends with `/>` and a newline. If every call keeps today's attribute order, the output stays identical, and the existing output becomes the check on the refactor.

I keep attribute values unescaped for now. They are numbers from `Num`, fixed strings, and the panel colour, which are probably all constants. I still need to confirm `panel.colour` is never user-supplied. I could push escaping into every concatenation site instead, but that repeats the mistake in many places. A writer makes escaping happen in exactly one place.

With the writer in place, the panel loop body can move out. The range computation becomes a function that returns the padded `lo`, `hi` and whether any point was seen. It keeps the same rules: with no points `hi` becomes 1, a near-zero spread is widened by one on each side, then 8% padding is added. The panel drawing and the outage band become their own functions. The x mapping becomes a small value holding `t0` and `t1`. `TrendSvg` still builds it with `t1` set to `t0 + 60000` when the chart has no span, so the division stays nonzero for an empty chart.

The polyline needs care. The dashed and solid cases now take separate calls. The dashed one must keep `stroke-dasharray` after `stroke-width` and before `points`, and the solid one must omit it. The lone-reading circle stays limited to value lines of one point. The heading must still show `Stamp(f.t0, ...)` to `Stamp(c.t1, ...)`, using the raw `c.t1` and not the widened end. The tick index loop bounded by `kMaxTicks` keeps its early break on `v > hi`. The text escape does not touch quotes, which is fine for element content.

The main test should render a representative chart and an empty one, and compare each against the output the current code produces. That includes the "no rows" heading, the "; no readings" legend suffix, a lone-point dot, dashed set points and outage rects at least a pixel wide. A second test should feed a title or label containing `&` and `<` and check for `&amp;` and `&lt;`, and that the result parses as XML.